The command-line `print` command can produce the lists and schedules, but not the two letters: the notice to a brother about an outgoing talk, and the letter to a visiting speaker. The desktop app offers both. Users should be able to print either one to PDF for a given week from the CLI, with clear errors when the week or assignment is missing.

The `print` subcommand tests in this file cover only the list kinds (speakers, local-speakers and the rest). Two letter kinds are being added: `letter --week DATE` for the visitor letter, and `notice --week DATE --slot N` for the outgoing notice, where N is the N-th filled outgoing slot of that week. The test file needs to match that. I add both to the table in EveryKindPrintsItsPagesAndPath, so each one has to render pages and report the PDF path.

Most of the work is pinning the error paths in ExitCodesOfWrongCallsAndFailures. These are usage errors: `letter` without `--week`; an impossible date such as 2026-02-30, which the ISO date parse has to reject; a slot of 7, outside the allowed 1 to 6; and `notice` without `--slot`, since the rule lists both options for that kind. The run-time failures check the message text. A week with no home speaker or talk must report "no speaker and talk", and asking for slot 2 in a week that has only one filled outgoing slot must report "no outgoing talk 2". The fixture weeks I pick, 2026-03-04 and 2026-03-25, probably fit these conditions, but I still need to check that against the fixture data. Every call passes `--pdf a.pdf`, so any failure comes from the checks and not from writing the file.